The skip-rule helpers for file copying each take the whole install state, even though each needs only one or two parts of it. The same holds for opening a delayed-replacement file and for deleting listed files. The result is that a test for a single rule, such as the version or date check, has to build and pass the entire application state. Nobody can tell from a signature what a helper reads or changes. I want each of these helpers to state exactly the pieces it depends on. Behaviour must stay the same, and the rules must be testable on their own.

Today ShouldSkipByVersion, ShouldSkipByDate, ShouldSkipAsSameFont, ShouldSkipIfPresent and ShouldSkipFile all take InstallState&. The first thing most of them do is pull platform().files out of it. Only the font rule touches anything else: it appends the source name to copy_state().fonts_already_present when the family names match. OpenReplacementFile uses the platform's file system to create the ".009" replacement. It records a failed open in copy_state().last_failure, schedules the replace at restart, and sets flags().restart. DeleteListedFiles expands a pattern that contains a backslash, otherwise prefixes the installation folder, and then deletes the matches through the file system.

The underlying problem is that InstallState is a grab bag passed everywhere. That hides real dependencies and makes narrow tests awkward. I want each signature to list what the function really uses. The version, date and presence rules get platform::FileSystem&. The font rule gets the file system plus CopyState&, because it writes to that. ShouldSkipFile takes the union of the two, files and copy. OpenReplacementFile takes platform::Platform&, CopyState& and RunFlags&. It needs the whole platform only because ScheduleReplaceAtRestart has to move to a platform parameter as well, and that change happens where that helper lives. DeleteListedFiles takes the ExpansionSources the expander needs plus the file system. It reads the installation folder from sources.folders, which saves a separate Folders parameter.

I could have passed a small context struct bundling files and copy state. But these functions need at most three things, so plain references are clearer. Each signature then tells exactly what can be mutated, and the only non-const state a rule can change is visible in its parameter list. Keeping ExpansionSources const reflects that expansion only reads.

Nothing about the logic changes, and I want to keep it that way. The date rule still opens the installed file for write with no sharing. A read-only or locked destination therefore still makes the rule not apply rather than skip. The version rule still returns false when the installed file has no version. It still treats a missing source version as a default FileVersion, so the source is never newer. The short-circuit order in ShouldSkipFile stays version, date, font, then present. That matters because the font rule has a side effect and must only run when the earlier checks have not already decided to skip. A failed replacement open still returns nullptr without scheduling anything or setting restart.

Callers must follow. OpenDestination now passes app.platform(), the copy state and app.flags(). The same narrowing is going on next door, too: TemporaryFolder, CopyToTemp, MediumFolder, ListInstallSet and CheckSpaceForTotal move to explicit parameters, and their call sites pass the parts pulled from app. Whoever calls ShouldSkipFile and DeleteListedFiles still needs a look, so that it passes the file system, copy state and an ExpansionSources. ScheduleReplaceAtRestart's own declaration and body need the matching change.

The existing rule tests should keep their assertions and only change what they pass in. For the version rule, an equal version skips and a strictly newer one does not. A compressed-only source never replaces a versioned file. For the date rule, an older source skips, equal times do not, and a read-only destination does not. The font test should pass run.app.copy_state() directly. It should check that a matching family skips and is recorded in fonts_already_present, that a different family does not skip, and that a non-font destination never blocks the copy.